Moving a file fails or misbehaves when long paths are involved. The move step decides whether both paths can be reached through one current folder using its own rule, which can disagree with how long paths are actually reached. The check should follow that real rule.

Today MoveStep's folder check refuses a move only when both `from` and `to` are at least `kLongPath` long and their folders differ. It finds each folder with a local `FolderOf` helper, which cuts at `FindLastSeparator`. That repeats, in a simpler form, the choice that `ReachPath`/`PreparePath` make about which folder becomes current for a long path. When the two disagree, probably on where the cut falls or on which paths count as long, MoveStep either lets through a move whose two halves need different current folders, or rejects one that would work.

I want to ask the reaching code itself which folder each path needs, with an empty result meaning no folder change. The move is refused only when both paths need a folder and the folders differ. That puts the rule in one place, and the local `FolderOf` goes. A move with one short path or both paths under the same folder stays allowed. Tests should cover long paths in different folders (refused), long paths sharing a folder (succeeds), and a mixed long/short pair.